The InitManager tests spend a separate test, ReleaseDirect3DTwiceReleasesOnlyOnce, on showing that calling ReleaseDirect3D twice gives up the owner's single device reference exactly once. That test makes its own offscreen window and a new device just to release it. The set-up test already makes a device and ends by releasing it. The double-release check should move into that existing test and run at its end, so the suite stays shorter and makes fewer devices. The check itself must stay just as strict.

The set-up test calls InitDirect3D. It checks the present parameters, the projection and the states, and then releases the device with a plain owner->ReleaseDirect3D() call whose result goes unchecked. A second test, ReleaseDirect3DTwiceReleasesOnlyOnce, builds a fresh 800 by 600 windowed device through platform::CreateOffscreenWindow. It takes an extra reference with AddRef, releases twice, expects true both times, expects owner->device to be null after the first release, and finally expects its own Release to return 0. The second test repeats set-up work the first one already does. The release that ends the first test is the natural place for its check.

In the first test I will replace the bare release with the same steps. I keep the device pointer, AddRef it, call ReleaseDirect3D twice while checking the result and the nulled device, then drop my own reference and expect a count of 0. That count is what shows the owner gave up exactly one reference: not none, and not two. The release in that test sits inside a block that probably loops or scopes over set-up cases. If it runs more than once, each pass checks its own device, which is fine. I'll also extend the test name so it covers the release. Then I delete the old test.

A few things need care. The AddRef has to happen before the first release, or the device could be freed and the pointer left dangling. The later part of the test calls InitDirect3D with a configuration string and expects no device, and it starts from the state the release leaves behind. A null owner->device there is what it already relies on. DeletionClearsTheSingleton and the other tests after it are unaffected.